Several benchmark programs each carry their own copy of the same reference loop: a forward-only plain QSqlQuery that prepares a statement, binds one value, executes, and collects the first column as strings. The copies should become one shared implementation, so the baseline stays identical everywhere and edits happen in one place.

Today this main builds a forward-only QSqlQuery on the plain connection inside the timed lambda. It prepares statement.preparedText(), binds ClassId.toLongLong(), fails through Bench::fail on an exec error, appends value(0).toString() for each row into a QStringList, and stores the count in plainRows. At least two other benchmarks repeat this almost line for line. One differs only in its statement and in binding Pattern instead of a class id. If one copy drifts, the comparisons stop measuring the same work. So I'm moving the loop into the Bench namespace next to plainConnection, as an inline function taking the database, the statement text and a QVariant value, and returning the row count.

Taking a QVariant covers both the qlonglong and the string binding without templates. Keeping the QStringList accumulation inside preserves what is timed, because the string conversion and appends stay in the measurement rather than just counting rows. The shared header then needs QSqlQuery, QStringList and QVariant includes. Each main reduces to one call inside Bench::timeMs. A check should confirm that the row counts still match the filled and listed counts the benchmarks already compare against.